When a listener of the checkpoint save event asks for another save while the event is still running, the checkpoint system records the wrong slot as current. This can happen with a level script that saves often. The slot just written should stay current. Instead, the slot the listener asked for is marked current, even if that later write fails. A following load then reads the wrong slot or fails to find a file. A save requested from inside the save event should not change which slot counts as the last one written.

In CheckpointSystem::Draw, when the save countdown reaches zero, the code calls UpdateVisible and then `if (WriteSlot(mScheduledSlot)) mCurrentSlot = mScheduledSlot;`. mScheduledSlot is read twice, once for the write and once after it. WriteSlot probably raises OnCheckpointSave. If a listener calls Save with another slot at that point, mScheduledSlot is probably overwritten before the assignment runs. The successful write of slot 1 would then set the current slot to 2, even though slot 2 has not been written and may never be.

The fix is to read mScheduledSlot into a local before calling WriteSlot and use that local both for the write and for setting mCurrentSlot. I could instead block or defer Save calls made during the event. That would change behaviour scripts rely on, though: the nested save should still be scheduled and run later. Capturing the slot keeps the nested save intact and only fixes which slot counts as current. A failed nested write then leaves the current slot alone, because mCurrentSlot is only assigned on success.

The test should make the nested write fail so the difference is visible. I plan to create a directory at slot 2's file path. The listener saves slot 2 when it gets an event for a lower slot. Then I call Save(1) and draw enough frames for both saves to run. The test should check the event order: scheduled, beginsave and save for intro.1, then scheduled, beginsave and savefailed for intro.2. It should also check the error log for slot 2 and that GetCurrentSlot is 1. Last, it changes cp0, loads, and expects the value saved in slot 1 to come back, with a load event for intro.1 and no load error. The listener must be removed before the assertions so later saves do not trigger it.